Reading SystemSetting.xml goes straight to the parser, whatever the path points at. If the path names a FIFO, the order blocks. If it names a device such as /dev/zero, or a huge file, memory fills up. Only a regular file of bounded size should be read. Anything else should be treated like a missing file, with the fields reset and the usual "not found element logger" warning.

Today loadFromSystemSettingXml hands the path to tinyxml2's LoadFile. The only safeguard is the comment that a missing or broken file shows up as a missing logger element. LoadFile opens whatever it is given and reads it. A FIFO with no writer hangs the order, /dev/zero never ends, and an oversized file is taken into memory whole. I want to read the file myself through zorcommon::readBoundedFile, passing kMaxXmlFileBytes and false. Only a result of Ok leads to doc.Parse. Every other outcome leaves the document empty, so the existing "not found element logger" path handles it. The fields are already cleared before the read. The header comment should say that only a regular file within the limit is read. I probably don't need a separate error message, because the existing failure behaviour already covers these cases. getStorageBatteryInfo reads the same setting file with LoadFile, so it should get the same treatment.

The test should create a real FIFO with mkfifo and use /dev/zero. It should also write a file that holds a valid logger element followed by a comment padded past kMaxXmlFileBytes. That way a reader that ignored the limit would succeed, and the test would catch it. Each of the three paths must return false and log the not-found warning, and I clear the log between them. Finally the valid XML on its own must still load, which proves the bound doesn't reject ordinary files. The test needs sys/stat.h for mkfifo and FileUtil.h for the constant.